Deleting a saved reversal from the list cannot be taken back. After the user confirms, the record is deleted and saved to the store at once, so one mistaken tap on Delete loses a recording for good. For a while after a deletion, the user should be able to bring the record back, both from a visible notice under the list that names what was deleted and offers Undo, and with Ctrl+Z.

Today `deleteRecording`, once the user confirms, stops playback if this record is playing and clears `selectedRecording_` if it points at it. It then calls `recording->deleteObject()` and saves `context_` straight away, alerting "The reversal could not be deleted" only when that save fails. Nothing keeps the record afterwards, so an undo has nothing to work from. The confirmation dialog is the only guard.

I'll keep the record for a while instead of deleting it on the spot. I'll ask `RecordingHold::hold` for a hold on it with the context and a `StoreError`. If that works, the hold goes to a new `DeletedRecordingStrip`. The strip is built with the context, sits in the layout under the table, and shows "Deleted "TITLE"" with Undo. If taking the hold fails, the same alert appears with the error description. The header needs the include, a `deletedStrip_` member and a `deletedStrip()` accessor for tests. The class comment should say that Undo on the strip or Ctrl+Z brings the record back. I still need to check where Ctrl+Z gets routed. I could add an undo stack inside the view controller, but a separate strip owning the hold keeps the expiry and restore logic out of this controller.

Edge cases. A second deletion while the strip is showing: does it replace the earlier hold, and does that one then really go away? Undo after the model has dropped the row: the row should come back through the live query. The strip also needs to work while a search filter is active. Tests should pin down several things: after a deletion the row disappears and the strip offers it, Undo restores the record, leaving it alone lets the deletion become final, and a failed hold shows the alert while the strip stays empty.